The uninstaller copies itself and its script into the temporary folder and then runs from those copies. It never checks whether the copy worked, and nothing stops the copy from being replaced before it is used. A failed or tampered copy can still be started or read. The run should use a copy only if it was really made and stays unchanged while in use. Otherwise it should stop.

Today `CopyOver` returns nothing, so `Relocate` and `LoadScriptAndSettings` go on after a failed CopyFileA. They start or read whatever happens to be at the target path. Even after a good copy, the file can be replaced or deleted before the shell starts it or the profile functions read it. The interface needs to report the copy result, so `CopyOver` should return whether CopyFileA succeeded. I also want to write down what `OpenForReading` already gives us: it grants only read sharing, so while the handle is open no one can write, rename or delete the file, but others can still read it. Callers can then copy, open, and keep the handle until they are done.

I also need to detect a ".local" entry next to the copied executable. `IsExistingFile` rejects folders, and a ".local" redirection can be a folder, so I am adding `IsExistingPath` to cover both files and folders. `Win32FileSystem` and the `TimedFiles` forwarder must implement it.

Edge cases for `CopyOver`: a missing source, a missing target folder, and copying a file onto itself all have to return false. The self-copy case matters for a relaunched copy that is already running from the temp folder. Tests should check that a held file cannot be copied over or deleted while the profile functions still read it, and that both operations work once the handle is released.